The service unit tests have grown long and loose, like the rest of the mapping and capability test files being tightened alongside them. I want this fixture trimmed: drop the standalone case for a disconnect notice on a never-bound service, and remove the blank-line padding inside test bodies. The remaining checks on connect-notice validation and file-management object creation must keep asserting the same results, so the suite reads faster without losing what it guards.

Right now the Service fixture has a test that calls SetDeviceInformation with a null device and a uid, expects S_OK, and then expects IsDeviceBound to be false. The other two tests cover the real contract. One checks that a connect notice with an object that is not a phone device gets E_NOINTERFACE and leaves that object's refs at 0, and that SetDevice with a null device gets E_INVALIDARG. The other checks that CreateFileMgmt rejects a null out-pointer, hands out a distinct object per call, and that an unbound object returns E_FAIL from CreateFMFolder and CreateFMFile before it looks at arguments. It also checks that InterfaceSupportsErrorInfo answers S_OK for IID_IKVFileMgmt.

I am removing the never-bound disconnect test as part of the same tightening the mapping tests are getting, where loops become table calls and stray includes go. Before deleting it, I still need to check whether the null-device path of SetDeviceInformation on an unbound service is asserted anywhere else. If it is not, that case loses its direct check, and I should at least be aware of that.

Inside the kept tests, only blank separator lines go. No assertion, argument or expected HRESULT changes, so the E_NOINTERFACE, refs == 0, E_INVALIDARG, distinct-pointer and E_FAIL-before-argument ordering checks all stay pinned exactly as before. The rest of the file's fixture setup should need no change.